The show handles three situations badly today. A hang-up always restarts the playlist from its first picture, even when the file has not changed, so log rotation or a needless reload resets the show. When the controllers match no panel layout, updates show nothing and take no time, the pass counts as empty, and nothing tells the status folder. When the panel cannot be had at start, the reason goes only to standard error. The show should keep its place on an unchanged reload, pause normally with no layout, and record each situation in the status folder.

Today `reload_if_asked` calls `load_show_playlist` on every hang-up it has not yet seen. When that succeeds, the new playlist is played from its start. A log-rotation tool that sends SIGHUP therefore sends the viewer back to picture one, even though nothing in the playlist changed. `pass_state` keeps no record of what is playing, so there is nothing to compare against. I want it to hold a pointer to the bytes of the current playlist, set in `use_playlist`. That pointer stays valid because the playlist lives in the `unique_ptr` that `play_passes` holds, and `use_playlist` sets it again for each playlist that replaces it. The other half lives elsewhere: SIGUSR1 is armed to only reopen the log, and a hang-up keeps meaning "reload".

For the comparison I need the raw read before it is accepted. So I split the step in two: `read_playlist_file` first, then `accepted_for_show`, which the playlist module now exposes for a read already done. If the read is usable and its content equals the playing bytes, I print "Playlist unchanged: the show goes on with its next picture" and return false. `hang_ups_seen` is still brought up to date. Anything else goes through `accepted_for_show` as before. That includes an unusable read, which keeps its error and the "not reloaded" path, and also a file whose bytes differ even if only in whitespace. I compare bytes rather than parsed settings because it is simple and errs on the side of reloading.

The second problem is in `update_done`. The outcome `no_layout` falls through every branch. Nothing is shown, no `slide_wait` happens, and the pass races through its pictures. Then `showed_nothing` sees `images_shown` at zero and treats the pass as empty whenever there were unusable pictures or no stop element. I handle `no_layout` explicitly. The picture's seconds still pass through `slide_wait`, so the show does not spin, and a counter `no_layout_updates` records it. On the first such update, and only when a status folder is in use, I call `no_panel` with the problem. The counter is reset in `play_passes` at the start of each pass, so the status folder hears about it once per pass, not once per picture. `showed_nothing` returns false when the counter is non-zero, because the panel may be put right and the show should go on rather than end.

The third problem is `start_panel`. A USB count of zero or below prints an error and returns. A panel that is not ready returns false too, and in neither case is the status folder told. I gather one refusal string for all three cases. The two USB cases keep their error line on standard error. The panel's own case comes from `get_refusal`, which replaces `is_ready`. Any refusal goes to `report_refused_start` with the playlist's status folder and path. That function writes nothing when there is no folder or it cannot be made. `start_panel` therefore needs the playlist, and `slide_show` passes it in. The header declaration changes with it.

I considered simply ignoring hang-ups during a pass, or treating `no_layout` like `picture_unusable`. The first would break real reloads. The second would log every picture as a failure and still end the show as empty, which is the wrong message: the pictures are fine and the panel is what is wrong.

Tests should pin down several things. A hang-up with unchanged bytes keeps going with the next picture and prints the unchanged line. A changed file restarts from the first picture. An unreadable file keeps the current show. With no matching layout, each picture still waits its seconds, the status folder shows "no panel" once per pass, and the show does not end as empty. With zero controllers, the status folder records "not started" with the reason and the program exits 1.